Working out a day's officer or mansion today needs the whole mutable application state. The lookup also writes the last officer and mansion index back into that state as a side effect, and the advice panel depends on it having run first for the same date. The command-line listing and other callers should be able to ask for a day's officer and mansion from the calendar tables alone, read-only. The answer should hold everything about the day in one value: its entry, its name and whether it is auspicious.

Today dayOfficer takes AppState& and returns only the name. As a side effect it stores the position in state.officerIndex. It returns an empty string when a pillar does not end in a branch of MonthBranchTable, and in that case officerIndex keeps whatever it held before. dayMansion works the same way with mansionIndex. writeAdvicePanel relies on this hidden hand-off. It calls dayOfficer or dayMansion itself only when the matching display option is off, and otherwise assumes the cell painter just set the index for the same date. That coupling is fragile. It also forces the CLI day listing to build an AppState just to read fixed tables. I'll move the tables into their own CalendarTables and have dayOfficer take it by const reference. It will return an optional DayOfficer holding the index, the name and the auspicious flag from isAuspiciousOfficer. An optional makes the unbuilt-table case an explicit nullopt and no longer looks like a real empty name. Keeping officerIndex in AppState with a const getter beside it would leave the stale-index trap in place.

Callers change with it. writeAdvicePanel now computes both values for the given month and day whenever either display option is on, and falls back to 0 when there is no officer. The CLI writes an empty field when there is no officer. The table builders now take CalendarTables. The date clamping and the 22:59:59 rule stay as they are. Tests should pin down the index and name for known dates, the auspicious flag for 除 and for a day whose officer is not auspicious, and nullopt when MonthBranchTable is unbuilt.